When response units take over their master cell's snow, the snow storage and snow age are copied, but the tracer held in the snow pack does not reliably come with them, and no test checks it. The tracer stored in a response unit's snow should match its master's, so that solute mass and snow stay consistent when the pack later melts.

Today the ResponseUnitsTakeTheirMastersSnow test covers only part of `CopySnowHruMasterValues`. It sets "snowstorage_solid" and "snow_age" on master cell (3,2) and expects every row of column 2 to carry those values. Cell (4,1) stays its own master, and cell (4,3) is expected to stay at 0. The snow pack's tracer storage is never checked, so copying snow without its tracer would go unnoticed. I want the test to pin that down, and then confirm that `CopySnowHruMasterValues` really copies the per-tracer snow storage grids. If it does not, it needs that addition.

To get a tracer into the snow model, the fixture needs tracers initialised. `InitTracers` looks up a "concflux_tracer_N_irrigation" or "_input" grid, so I add "concflux_tracer_1_input" before Build. I then pass a settings vector of size two, with slot 0 unused and tracer 1 named "cl_", together with the registry and `StatisticsRegistry::kCapacity`. I wrap that call in `CodeOf` and expect 0. After that, "concstor_tracer_1_snow_model" exists. I set the master's value to 5 and expect it in every row of column 2. The existing checks on (4,1) and (4,3) still guard against copying too widely.